The one-block HMAC on the SHA extensions runs a single chain at a time. In the permutation's cycle walks, each HMAC waits for the one before it, so the SHA unit mostly sits waiting on latency. When many values are masked, their walks are independent. Running several of them together could keep the unit busy and cut the time per walk. The wanted outcome is a way to compute one to a few of these HMACs at once that gives exactly the digests of running each one alone, and still fails cleanly on non-x86-64 builds.

Today OneBlockHmac::run loads one message block and the inner midstate into registers. It then calls compress, which runs the 64 rounds as 16 steps of two sha256rnds2 instructions each, extending the schedule with msg1/msg2 for the first twelve steps. Next it builds the outer block from the inner digest, with 0x80 padding and the 768-bit length, and compresses again from the outer midstate. Every rnds2 depends on the one before it, so a lone HMAC is a pure latency chain. Throughput on the SHA unit goes unused, and it stays unused whenever the caller has other independent work it can't overlap across the function boundary.

I want compress to take N states and N messages and interleave them instruction by instruction. For each step q, I load the round constant once, then issue lane 0's pair of rounds, then lane 1's, and so on. The schedule update is interleaved the same way. The dependent chains of different lanes then fill each other's latency gaps. I keep N as a template parameter so the loops over j unroll fully and the arrays of __m128i stay in registers. The existing comment about copying into locals still holds, now more so: through pointers the states and messages of different lanes could alias. So s0, s1 and w become per-lane local arrays, and the states are added back only at the end.

The whole HMAC, not just one compression, moves into a runLanes<N> template. It loads each lane's block and inner state, compresses all of them, builds each outer block, reloads each outer state, compresses again, and stores each digest. run becomes runLanes<1> on a pointer to this, so the single-lane path is the same code with no separate version to keep in step. A new static runMany dispatches on count to runLanes<1..4>, and any other count calls fail. The header caps callers at MAX_LANES = 2, since more lanes run short of registers and gain less. Instantiating up to four still lets me measure three and four.

I considered interleaving at a coarser grain, with two separate compress calls and the compiler left to schedule them. But that function is always_inline and GCC has no reason to interleave two long chains well. Explicit interleaving inside the round loop is what actually exposes the parallelism. Another option was to leave the code here alone and overlap in the library's code, as the other strategies do. But fusing the inner and outer compressions with the state held in registers is what makes this path faster in the first place, so multiple lanes belong here.

The target attribute moves from run onto runLanes, because the intrinsics now live there. run and runMany themselves carry no target, which is fine since they only call into it. The non-x86-64 branch needs a runMany stub that fails like the others. Callers change as well. The keyed hash gains a permuteMany that keeps two walks in flight, and the round message gets split into setSmall and takeSmall so a walk can prepare a block and read its result separately. Masking gains a maskMany for key maskers. Those pieces sit outside this file.

A test should pin down that walks side by side give exactly what each gets alone. It should cover many sizes, including size one and the full 2^128 range, and labels short enough to fit one block as well as longer ones that fall back. Short and long walks should be mixed so lanes finish and refill at different rounds, and the job counts should include one, odd counts and a large batch.